When the server connection is lost, editing or deleting the shown employee fails with a misleading result: the row looks missing or the call quietly returns false. Both operations should refuse clearly as "server lost", so users are not told the employee vanished.

Today CEmployeeEditor::Update first checks OnShown() and then CEmployeeLookup::Exists(m_nShownID). Without a server, that lookup cannot succeed, so Update returns false as if the row had been deleted elsewhere. Delete starts with OnShown() and continues from there, so a lost server probably surfaces late or as a different failure. The cause is the order of the checks: the row is looked for before anyone asks whether the server is reachable.

I want the lost-server refusal to come first in both methods, before any lookup. I plan to call CRegister::RefuseWhenLost(), which means including register/register.h here. It probably raises the same refusal other register paths use, but I still need to confirm that, and check whether Add needs the same guard. A test should drop the server, then call Update and Delete on a shown employee. Both should give the lost-server refusal, not a false return, and no history should be written.